The segment wait defines its own clock interface and a real steady-clock implementation, while other parts of the streaming code need the same thing for time and pauses. Segment waiting should use the shared platform clock, so that one clock serves the whole server and tests can fake time in one place.

Today the segment wait header declares WaitClock, which has Now and Sleep over std::chrono::steady_clock. The source file defines a private SteadyWaitClock that calls steady_clock::now and std::this_thread::sleep_for, plus a RealWaitClock accessor that hands out a static instance. WaitForSegments takes a WaitClock&. The rest of the streaming code is moving toward one shared context object, with things like the session list and engine notices owned there. A wait-only clock with a hidden static clashes with that, and the session list already has its own clock hook.

I will drop WaitClock, SteadyWaitClock and RealWaitClock, include platform/clock.h, and have WaitForSegments take a Clock&. I need to check that Clock offers Now returning a steady time point and Sleep taking milliseconds, because the wait body probably calls both unchanged. Callers that passed RealWaitClock() have to get a real Clock from elsewhere, probably from the streaming context. Any tests with a fake WaitClock must now implement Clock instead. A test should still pin that a stall longer than stallLimit ends the wait without real sleeping.